All of pyrix's subcommands live together in one header and source, with the exit codes defined there too. Bench and render are large enough that the file is hard to work in. Each subcommand should sit in its own file and share common helpers and exit codes. Behaviour must stay the same.

Today this header declares the top-level run entry for a parsed command line and also defines the exit codes kExitOk, kExitFailed, kExitUsage and kExitInterrupted. Its opening comment describes it as "the subcommands of pyrix". I want bench and render in their own translation units. They need the exit codes and shared helpers such as LoadEffect, Setdown, ReportFailure and Fixed. Pulling in this header for those, along with its dispatch entry point, would couple each subcommand back to the dispatcher.

So I am moving the exit-code constants into a shared subcommands header. This header includes that one, so existing callers still see the same names and values. I am rewording the top comment to say the header goes from argv to exit code: parse the command line, then run its subcommand. The cancel and progress contract on the run entry stays as it is. The dispatcher source probably needs its bench and render bodies removed so that they forward to RunBenchCommand and the render counterpart. The build target also has to list the new files. Tests should pin down that the exit codes are unchanged. That includes 130 when the user interrupts with Ctrl-C during bench, and 1 when a frame fails or a write fails.